A new TCF file image is meant to cost memory only for the parts an update's file actually fills. Today that depends on `calloc` handing back untouched zero pages, which no allocator promises; some clear the block themselves. Separately, `ReadAt` zero-fills its whole destination before copying, so every byte the file supplies is written twice. I want the image's backing memory to be zeroed pages taken straight from the system, and reads into it to write each byte once. Nothing else should change.

`TTcfFile::Create` currently fills `bytes_` with `std::calloc(kTcfFileImageSize, 1)`. It holds the result in a `unique_ptr` with a custom `Free` deleter that calls `std::free`. The header comment says the design relies on the system giving out zeroed pages only as they are first touched. That is how calloc often behaves for large blocks, but it is allocator-dependent behaviour, not a guarantee. I'd rather get that property explicitly from a small `platform::ZeroedPages` owner. It is constructed with a size, exposes `data()`, and has null `data()` when the memory can't be had, so `Create` keeps its nullptr-on-failure contract. The `Free` deleter, its out-of-line `operator()`, and the `<cstdlib>` include then have no users. `Bytes()` in the header switches from `get()` to `data()`.

`ReadAt` also works against the same goal. It fills all of `dst` with zeros and then memcpys the file's bytes over the front, so every copied byte is written twice. I'll compute `n` first: it is zero when `offset >= fileBytes.size()`, and otherwise the smaller of `dst.size()` and the bytes remaining. Then I copy `n` bytes, and zero only from `n` onward. That tail fill still writes zeros, so I should probably check whether callers read into the image's untouched region. I'll skip the memcpy when `n` is 0, so an empty or past-the-end `fileBytes` never hands memcpy a pointer it shouldn't use.

Tests should pin down several cases: `ReadAt` with the offset at or past the end (returns 0, all of `dst` zeroed); a partial tail (returns the remaining count, rest zeroed); and a full fit (no zeroing). `Create` should yield `kTcfFileImageSize` zero bytes, and other users of `bytes_` still need a look.